Several legend settings are accepted and stored, but the legend ignores them: TextStyle, HorizMargin, VertMargin and DividingLines have no effect on what is drawn. A legend listing points shows only labels, with no value or percent beside them. There is also no way for a program to move individual legend rows. The legend should honour these settings. Point rows should show the value or percent left or right of the label, or the X value, as TextStyle says. The margins should pad the rows, and optional dividing lines should separate them. An OnGetLegendPos handler on the chart should let programs reposition rows.

Today TChartLegend keeps FTextStyle, FHorizMargin, FVertMargin and FDividingLines behind setters that go through Change. The header comments say plainly that they are stored only and that layout and drawing never read them. Rows builds one TLegendRow per active series, or one per point when a single series is listed by its points. A row carries only a colour, a text and the series. So there is nowhere to put a value column, and nothing that places a row at a position a handler could adjust.

I want the row to carry the label and, separately, a Value string, so the value or percent can sit in its own column. The layout then needs the widest label and widest value, plus whether values stand left, to line those columns up. Building the text inline in Rows is the obvious shortcut, but it would fuse value and label into one string and break the column alignment. I'll add a private PointRow that builds a row for a point, labelled either with the point's own label or with a series' title (for lsLastValues). I'll also add a public PointText that gives the combined text. The marks style that shows "the text the legend gives the point" can then reuse it, so the marks and the legend agree.

Positions are a separate step. A private PlaceRows fills SymbolLeft, TextLeft and Top for each row and then calls OnGetLegendPos with index, x, y and xColor so the handler can change them. Hit testing through ItemAt should keep using each row's place in the box, as the new handler's comment promises, so clicks stay predictable even when rows are drawn elsewhere. HorizMargin and VertMargin widen and heighten the box around the rows. DividingLines draws a line in the frame's colour between rows, and it probably needs to skip the edge after the last row.

Edge cases: ltsPlain must give an empty Value and a ValueWidth of 0, so no gap is left. Series rows under lsSeries carry no value. ltsXValue replaces the value with X rather than adding a percent. Percent should use magnitudes, matching the marks' percent definition, to avoid surprises with negative points. Tests should pin down the left and right value ordering, the column widths, how the margins change the box size, that a moved row still answers ItemAt at its original place, and that PointText matches what the marks show.